The status file says nothing about the intake journal or the database's journal mode. Anyone reading it cannot tell how many bytes the journal takes, how many acknowledged texts still wait to be stored, how many were acknowledged while the journal refused them, or whether the database fell back to rollback mode because WAL was refused. It should report all four.

StatusSnapshot today carries the queue, stored and held counts, disk usage, budget deletions, unreadable files and the write time. It carries nothing about the journal. So I am adding four members with defaults: nJournalBytes, nJournalTexts, nJournalFailures and blnWalRefused. Each has a short comment saying what it counts. The texts count means acknowledged but not yet in the database. Those texts wait in the journal, or in memory when the journal could not be written. Defaulting them to zero and false means a snapshot built without a journal still reads sensibly.

The rest of the work sits in other places. WriteStatus fills the members. nJournalTexts is the journal's last sequence minus the stored mark, clamped at zero so it never goes negative. blnWalRefused comes from the save manager, and is false when there is none. ToJson emits the four after refreshSeconds, as journalBytes, journalTexts, journalFailures and walRefused. The status-file test's key order list has to gain those four names in that order.